The CLI run tests build compressible input text in two separate places. The compressed split/join test builds its own text of repeated lines. The progress-line test builds a different text inline, with a comment saying it is slow to deflate at the best level. The repair test also juggles a local path variable it hardly needs. I want the tests to share one way of producing compressible input of a chosen size. That keeps the intent in one place, makes the test bodies shorter and easier to read, and lets each test ask only for the size it needs.

Two tests in this file build compressible text by hand. CompressedSetsJoinWithAndWithoutDecompression writes 20000 lines of the form "line i of a compressible text" and splits it into 20KB pieces at the fast level. ProgressLineOnlyOnATerminalAndNeverWithQuiet builds lines like "line N of M", where M is line * 7919 % 104729. It keeps going until the text reaches 6u << 20 bytes, cuts it to that exact size, and notes that this input deflates slowly at the best level, unlike random bytes. The two generators differ for no real reason, and the progress test carries a block of setup that hides what it is actually checking.

I'll move the second generator into a file-local helper next to commandFor and exitStatus. It takes a size, appends lines until the text is at least that long, and resizes it to the exact size. Its comment keeps the "deflates well, but slowly at the best level" note. I'm using that generator rather than the fixed 20000-line one because it is the one that already takes a size and matters for timing. The progress test has to keep its slow-deflate property so the progress line actually appears on the terminal. The size loop is the piece that makes the generator reusable.

For the compressed-set test I'll ask for 500'000 bytes. I need to check that the split at 20KB still gives several pieces and that join behaves the same with and without decompression. The later assertions check piece behaviour, not exact content, so any compressible text should do, but I still need to read them to be sure nothing depends on the old line wording. The progress test simply calls the helper with 6u << 20, so its input stays byte-for-byte the same.

In the repair test I'll drop the single-use source variable and pass temp.file("data.bin") directly in both places. The assertion then wraps over several lines, and its meaning does not change. None of this changes what the tests check. The main thing to confirm is that the compressed-set test still passes and still produces more than one piece with the new input. Edge cases are small. A size of zero makes the loop exit at once and return an empty string. Sizes that fall mid-line get cut by the resize, which the old progress code already did.